The merge tool should be able to recognize the layout of an input file by itself. In the dialog it should suggest a layout once a file is chosen, and on the command line it should offer an automatic choice. Guessing only needs the start of the file. Today the only way to get file content is to read the whole regular file, which is wasteful for large inputs just to look at a sample.

This Windows readRegularFile opens the handle, checks through openRegular that the path is a regular file, and hands readWhole the size taken from the stamp, a FileStamp, together with a lambda. The lambda calls ReadFile in chunks of at most 1U << 30 bytes and records lastError() on failure. It can only read everything. The layout detection in MergeDialog wants just LayoutDetector::sampleBytes. It also needs to know whether the sample was cut short, which it infers from size == sampleBytes.

I'll add a limit parameter, defaulted to SIZE_MAX in the header so existing callers stay unchanged, and pass it straight through to readWhole on both Windows and POSIX. I won't add a separate "read prefix" function, which would duplicate the opening and probing logic. The truncation then happens in the one place that already allocates and loops. readWhole has to accept the limit too. It probably caps the buffer at min(size, limit) and stops there. That still needs checking, including whether the "too large" rejection looks at the capped size. Tests should cover a limit smaller than the file, larger than the file, zero, and the default reading everything.